A few file-local constants still use a "k" prefix, for example the game-state system name in the game-state component, while most constants nearby use plain PascalCase. Bring them in line with the project's naming so each file reads consistently. Behaviour must not change.

The game-state component keeps its system name in kGameStateSystem, an anonymous-namespace constant holding "GameStateSystem". The constructor, destructor and Shutdown all pass it to Core::RegisterWithSystem or Core::UnregisterFromSystem. Right beside it sits MaxScripts, written without a prefix, so this one file already uses two styles. The other game-state, UI and scripting files have the same mix, for example kUISystem next to LogName. I am renaming to GameStateSystemLabel rather than GameStateSystem, which is probably the system class's name and would read confusingly or shadow it.

The string value stays exactly "GameStateSystem". Registration and unregistration look the system up by that text, so changing the value would quietly break both. Because the constant is in an anonymous namespace, nothing outside this file can refer to it by name. The sibling renames in the page component, scripting bindings, the game-state and UI systems and the hostile-world test need the same care: values unchanged, every use updated. A full build and the existing tests should be enough to check this, and no new test is needed.